Today, choosing "Voir la correction" in the exercise menu replaces the pupil's text pane with the corrected statement and makes the pane read-only. Before doing so it asks whether to abandon the current data. The pupil's own writing is lost from view, and so is their work. The teacher cannot look at the correction beside what the pupil wrote.

The correction should open in a window of its own. The pupil's text should stay editable, with the current work left loaded. The corrected configuration should be loaded only when the user explicitly asks for it from that window, with the usual discard confirmation at that point.

Right now `ExerciseMenu::showCorrection` calls `confirmDiscard()` and `owner_.mayReplaceWork()`. It then runs `files::openCorrection` against a `PaneTarget`, which writes the corrected statement into the pane and loads the corrected configuration straight away. Finally it sets the pane read-only. So the pupil's text and their workbench are both swapped out just to let someone look at the answer. That is the wrong default for a teacher reviewing a copy.

I'll give `openCorrection` a target that only records what it is handed: the statement document and the configuration path, with nothing applied. If it yields neither, I return without doing anything. Otherwise I create a `CorrectionWindow` lazily, parented to the main window, and pass it the statement and the configuration path. I also pass a heading built from the work's own items by a new `correctionHeading`, which lists the hidden values and the expected results. Loading the configuration then becomes a request from the window. A `configurationAsked` signal goes through `owner_.mayReplaceWork()` before `loadConfiguration`, so the discard confirmation only appears when replacing the work is actually wanted. I'm reusing the existing open path rather than writing a separate reader, so how the correction files are resolved stays in one place. The menu also exposes the window through `correctionWindow()` so the test can reach it. The expected-value helper moves out of the class-table code so both users share it.

The test needs to pin down several things after "Voir la correction":
- the correction window is visible and shows "Correction : G = 2,98 mS.";
- the pane text is unchanged and the pane is not read-only;
- `configPath()` is still the pupil's work.

Then, answering Discard and clicking the configuration button should load `exercices/corrige.C07`, with Concentration1 equal to "0,05". For that, the exercise file has to be rewritten with a `correctedConfiguration` entry, and that configuration written before "Voir la correction" is chosen.